The window for the step test decides on its own what to say when a run ends. It covers nothing recorded, a lost connection with the recording saved or not, a write that failed and is offered again, and the closing question about the report window. Other run windows need exactly the same handling, and copying it would let the wording drift apart. I want one shared end-of-run report that every run window uses. Its messages should name the kind of run ("step test" and so on), so technicians see the same behaviour and wording everywhere.

Today `frmStepResponse::report` does all the work. It resets the running controls and builds a "%1 samples" count. With an empty recording it says no file was written, and it adds a message only for `LinkLost`. On `Closing` it returns silently. On `LinkLost` it reports saved or unsaved; when saved it shows figures and proposes the next file. Otherwise it sets a Finished/Stopped text on `lblProgress`. If the save failed it explains and offers `cmdSave_Click` again. Then it fills `txtFile`, shows figures, proposes the next name and asks whether to open the report. The text is hard-wired to "step test" and `Title`.

`RunFile` already owns saving (`save(QLabel&)`), dialogs, the window and the title, so the end-of-run report belongs there too. "step test" becomes its `m_run` and `Title` becomes `m_title`. Figures and the save dialog are window-specific, so the form passes them in as callbacks instead of `RunFile` learning about each form. `cmdSave_Click` may do more than `RunFile::save`. `RunFile` does not own the `openReportWanted` signal. It should return the chosen file, or empty, and the form emits the signal. The form keeps only `setRunningControls(false)` and that emit.

Edge cases must carry over unchanged. An empty recording must write nothing, and only a lost link gets a message. `Closing` asks nothing. A failed save whose retry is cancelled must return empty without showing figures. The lost-link path must never offer to open the report. The multi-argument `arg` calls keep a `%` inside a file name from being treated as a placeholder. One thing needs a look: the old code set `txtFile` to the saved path before proposing the next name, and the shared version has no access to `txtFile`. I need to check whether `proposeNext` or the save path already keeps that field right. I also need to check that other run windows switch over and pass their own run name.

Tests should cover each `End` value with saved true and false and with an empty recording. They should check the progress text, whether a message appears and what it contains, including the run name, and whether figures are shown. They should also check that the return value is the saved path only when the technician answers yes, and empty otherwise.